A script author who wants a custom symbol has to spell its art out by hand as path, fill or shapes in the script. They want to point a symbol at an SVG file instead, both in "symbols" and in add_symbol messages, and have its art come from that file. If the file cannot be read or imported, the error should name the symbol, the file and what is wrong.

Today ScriptSymbol carries only a name, a builtin flag and its art, and ReadSymbol builds that art from "path", "fill" or "shapes". I am giving it an svgFile field that keeps the name exactly as the script writes it. Parsing only records this name and does no I/O. Reading the file is a separate step, ImportSvgSymbols, which gets a ScriptFileReader callback. The parser stays pure, and each caller decides where files come from. PageSession::Rebuild, for example, has no files beside the script, so its reader throws a ScriptError telling the user to import the SVG as a symbol first.

Errors have to carry a place. A reader failure gets wrapped as "where: file: message", and a host::HostError from host::ImportSvg gets rethrown as a ScriptError at that same where. I expect the importer's message already names the file, because the file name is passed to it. Symbols without svgFile are skipped. Because of the new field, the existing aggregate initialisers get an extra member. Tests should cover symbols[i] labels, the add_symbol labels built from message.Label() + ".symbol", and an unreadable file.